Two places in the print service build the same kind of CUPS request. One checks whether the print system answers by asking for the default printer, and the other lists the printers. Each builds, in its own copy, a request that asks only for the printer name. Keeping two copies in step is error-prone: if one changes and the other does not, the two queries drift apart. The requests should come from one shared construction, and neither query should behave differently.

Right now `printSystemAnswers` creates an `IPP_OP_CUPS_GET_DEFAULT` request with `ippNewRequest` and adds a keyword attribute, "requested-attributes", set to "printer-name". It then returns whether `connection.ask` gives back non-null. `printers` does the same with `IPP_OP_CUPS_GET_PRINTERS`, then also adds "requesting-user-name" from `cupsUser()` before asking. The only real difference between the two requests is the operation code plus that extra attribute. So I'll put a small helper in the anonymous namespace, next to `createJob`. It takes the `CupsLibrary` and the operation and returns the new request with only "printer-name" requested. The helper stays free of any user name. That keeps the readiness check's request exactly as it is today, while `printers` appends its own user attribute afterward. A helper that took a flag for the user attribute would mix two concerns, and the readiness probe doesn't need that.

Who owns the memory doesn't change. The request is still handed straight to `connection.ask`, which probably frees it the way it does today. In `printSystemAnswers` I can drop the local `cups` reference and pass `connection.cups()` inline. Nothing else should need to change. A test should pin down that both calls still send the same attributes: the default query with only the name requested, and the printer list with the name plus the requesting user. It should also check that a missing connection still returns false or an empty list.